The viewer journey tests can only make cards with small default pictures. With those, the recordings never reach the recording list. A test that reads the card into the list and then checks that playback survives Download, settings and the skip buttons needs a card whose recordings all appear in the list.

Today `Play(int seconds)` in the fixture always builds `ViewerCard(seconds)` with default picture sizes. It inserts the card, opens recording 0 and waits until both panes paint. The new journey needs to click IDC_OPEN and see four rows. Recordings only reach the list once they are large enough, 512 KiB or more. So I need a card made of larger pictures: 640x360@30 front and 320x180@30 rear. At 12 s and longer, every recording clears that size.

Writing a separate helper would copy all the insert, open and wait logic, so I add a defaulted `listed` flag to `Play` instead. Existing callers keep the small card unchanged. The comment should state the 12 s threshold, and the new test uses 14 s to stay above it. The test itself should pin down that the list holds 4 rows and that playback is still playing after each dialog and skip.